Parts smaller than one unit that touch an axis come out mirrored. A region like 0..0.5 produces a negative scale, and the picture is drawn flipped. Such a part should keep its real extent and fill the window the right way round. This should hold after a plain compute of the scale and also after zooming out and back in, without any workaround at import time.

Right now ComputeScale treats every view bound that is exactly 0 as 1. For a region from 0 to 0.5 that gives 1..0.5, which is a negative width and therefore a negative scale. The DXF import works around this by pushing zero bounds out by one grid spacing after ShowAll. That only covers import. A zoom out and back in can land on 0 again, and the view is mirrored once more.

I plan to keep the substitution but apply it only when it cannot flip the region. A zero minimum becomes 1 only if the maximum is above 1, and a zero maximum becomes 1 only if the minimum is below 1. Once that holds, the import loop can go and ShowAll can run unconditionally. The existing test line that expects a negative scale has to change. It should expect a positive scale for 0..0.5 and a scale that fills the window when both axes are below one unit. The import test should also check that a zoom out followed by a zoom in still gives a drawing area.